The mail account dialog needs a "Sprawdź certyfikat" button that fetches the server's certificate and shows its fingerprint, so the user can trust it or forget it. The user should not have to find a self-signed fingerprint some other way. Fetching the certificate must never send the user name or password, whether the server speaks TLS from the start or offers STLS. The Dovecot-backed POP3 test should also confirm that a connection reports the certificate it saw. It should report it when the link is encrypted and also when the server is rejected as untrusted, and report nothing otherwise.

The account dialog can only offer a certificate if the connection keeps hold of the peer's SHA-256 fingerprint. It has to keep it even when the handshake ends in Pop3Error::Untrusted, because that untrusted case is exactly when the user needs to see it. Pop3Session today always moves from the greeting, CAPA or STLS toward sending USER. A certificate probe therefore needs its own session mode: greeting, then STLS if asked for and offered, then QUIT. Routing every former "send USER" branch through one startLogin step gives the probe a single place to turn off, instead of four copies of the USER send that would each need a check.

In this integration test, runCheck creates its Pop3Connection locally, so the fingerprint has to be read before the connection goes away. I am adding an optional QString* out-parameter after timeoutMs, defaulting to nullptr, so the existing callers stay unchanged. It is filled only when the wait for a result succeeds. On timeout the function returns early and the caller's string stays empty. That is acceptable, since the error comparison fails first anyway.

The check in check() should expect Dovecot's fingerprint when the result is encrypted or when the error is Untrusted, and an empty string otherwise. The empty case covers plain connections and a refused or missing STLS. This covers both the trusted and untrusted paths against the real server. The scripted probe tests in the net-core suite cover the command sequences, and the UI test covers trusting and forgetting the certificate through the dialog.